Subcommands of corvane have no way to show their own usage on request. Today "--help" or "-h" is handled like any other argument, which probably ends as an unknown-option fault with the usage on standard error. Asking for help should print the usage to standard output and exit with status 0.

Right now parse_arguments splits a subcommand's arguments against its option table. On a fault, such as an unknown option, an option missing its value, or more than max_plain plain arguments, it writes one "corvane COMMAND: ..." line and then the usage to standard error, and returns none. The caller has only two outcomes, parsed arguments or failure, so an explicit help request has nowhere to go. It probably becomes a failure. I want "--help" or "-h" anywhere in the arguments to print the usage on standard output and still return Arguments, with a new help flag set. The caller then returns 0 without running the command. A sentinel option entry in every table would spread the same handling into each subcommand, so I am putting it in the shared parser.

Every caller has to check help before it acts, and each one still needs a look to confirm. Some edge cases need a decision. If a token is consumed as the value of an option that takes one, the parser probably should not treat it as help. Help should also win over other faults in the same argument list. Tests should check that the usage goes to stdout, that stderr stays empty, that the exit status is 0, and that the "-h" value case behaves as decided.